Some source lines in the booklet and instructions code run past the project's line-length limit. The worst are the colour-packing line in PaintedRect and the row copy in PlaceStepPicture. The formatter would rewrap them, and that makes unrelated edits noisy. These lines should be rewrapped to fit the limit, with no change in behaviour, so that a formatting check or reformat leaves them untouched.

In this file, PaintedRect packs the background colour into a 32-bit value. It puts the red channel in bits 16 and up, green at 8 and blue at the bottom, all in one long expression. PlaceStepPicture copies each painted row with a single std::memcpy call whose source argument is a long cast-and-offset expression. Both lines are too long for the formatter's column limit. The fix here is only a line break. In PaintedRect the whole initializer moves to a continuation line after the `=`. In the memcpy call the destination and source arguments each get their own line, aligned under the opening parenthesis. I keep the expressions exactly as they are instead of adding temporaries. A named row pointer would read a little better, but it changes the code rather than just its layout.

The same wrapping is needed elsewhere: the memcpy in TPagesOnThread::Picture, several TextItem and BoxItem calls in the layout, OutlineOf and Picture in the pictures code, and the tests. The tests also need their include order fixed so that "common/error.h" is sorted. No test needs to change, because nothing changes behaviour. The existing booklet tests passing unchanged is the check.